The test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and some switch cases are written on one line. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, <unistd.h> comes last in the include block after <gtest/gtest.h>, following the standard headers. The formatter's include sorting wants it at the top of that block, ahead of <cstdlib>. In DrawsInTheStoredStylerColours, two EXPECT_EQ calls compare PixelAt results against styler.SelectedItem().Color() and BorderColor(), and each one overruns the line limit. The fix is to break both after the first argument and align the second argument under the first. The same kinds of violations turn up in the other sources: long expressions, one-line case labels, indented case labels and misordered includes.

I am only formatting, not restructuring. I could pull the pixel coordinates into local variables, but that would change the test's text beyond what the formatter would produce and invite review churn. Nothing semantic changes, because the assertions, coordinates and offsets stay identical. The check is that the file compiles, the existing tests pass unchanged, and running the formatter again is a no-op.